Whatever listens to the background indexer for its first findings never hears anything when the first pass finds nothing, or when the index state cannot be opened. It keeps waiting indefinitely. The end of the first pass should always be reported, even when nothing was found, so listeners learn there is nothing.

Right now `run()` returns straight away when `state_.Open()` fails, and sends nothing. After the first pass it calls `Flush()`, which returns early when `state_.pending` is empty or `stop` is set. So an empty first pass also produces no call to `sink_`. A listener waiting for the first batch cannot tell "nothing found" apart from "still working". Later flushes from the timer are different: skipping empty ones there is correct, because they only report changes.

I'll give `Flush` an optional parameter marking the end of the first pass. When it is set, an empty batch still goes to `sink_`. I'll pass it both on the failed-open path and after the first pass. I keep the default false, so the periodic flush inside the timer lambda behaves as before. I don't add a separate "done" callback, because that would change the sink's signature for every caller.

A set `stop` still suppresses the call. I probably need to check that consumers accept an empty batch. A test should pin down three things: exactly one empty delivery for an empty tree, one for an Open failure, and none for idle timer ticks.